Several server tests sleep for a fixed time and then assume a statement is already running, or that a writer is already queued for a lock. On a slow or busy machine that assumption fails, and the tests pass or fail by chance. They should wait until the state they need is actually observed.

The test that stops a server under an endless recursive query logs a client in. It sends the query without waiting for a reply, sleeps 500 ms "the statement is running", and calls server.stop(). Nothing checks that the server has received the statement. If the query has not started, stop() passes trivially and tests nothing. Sibling tests do the same with 300 ms or 1000 ms sleeps. I want a helper that watches the server for a running statement whose text contains a given fragment, and that is created before the request goes out so it cannot miss a short window. Here that means "recursive r(n)".

I construct it before sendRequest and replace the sleep with QVERIFY(statement.running()). That makes the test fail loudly if the statement never shows up, instead of silently proving less. The helper is shared with two of the other tests, so each of those needs the same include. The ones that stop sleeping also drop <QThread> where it is no longer used. The comment about stop() failing when the server is not gone within its wait stays as it is.